The test fixture that fills a select panel with sample rows carries its own copy of the filling code, while other tests fill and read panels the same way. Each copy can drift from the others. The fixture should use one shared way to fill panel rows, with the same content as today.

Right now `Fill(rows)` on the fixture fills `panel->ItemList()->Items()` inside BeginUpdate/EndUpdate. For row r the caption is "S" plus 100000+r. Two subitems follow: one of four fixed names with r appended, and "ACCT-" plus r*7. The rows carry no meaning of their own. They are plain test data, and other tests need the same kind of data. Another test file is also dropping its local ListRows reader in favour of a shared PanelRows type. So keeping a private copy here only invites drift. I'll make `Fill` a one-line forward to `FillPanelRows(panel, rows)` from a shared PanelFill.h. I won't move the loop into the base fixture class, because other fixtures should be able to reach the helper without inheriting from it.

I still need to check that the shared helper writes exactly the same captions and subitems, and that it keeps the BeginUpdate/EndUpdate bracketing. Any test that compares against those strings depends on them. Zero rows should leave the list empty. A test should pin the first row and a row past the fourth, so the name wrap-around is covered, along with the total count. Reading the rows back through the shared row reader checks both helpers together.